Adding a module personality to the device simulator currently means touching several scattered places: the kind enum, the --kind parser map, the hand-written help text and the firmware factory switch. Each kind should be declared in one place, and the --help output must read exactly as it does today.

Today the ModuleKind enum sits in this header next to the failure modes, with a long comment describing each firmware. The same knowledge is spread across the codebase. ParseDeviceOptions maps names to kinds with a static map. kHelp spells out the --kind usage by hand. The session's MakeFirmware switch picks SetupMenu, XPortArCommandLine or XPicoSetupMenu. The firmware header claims a new personality is "one class", but in practice it is four edits that can drift apart. My plan is to move the enum into a personalities header alongside a list of entries, each with a name, usage words and a firmware factory. This header then includes that file instead of defining the enum. I'm keeping the enum rather than replacing it with strings, so DeviceOptions().kind and the existing tests comparing kinds keep working.

The parser, the help builder (KindsHelp, indenting under column 26) and ModuleSession then all draw from Personalities() and PersonalityOf(). The firmware header comment needs updating too. Tests should pin two things. First, every listed name parses back to a kind whose personality carries that same name, and that name appears on the --kind help line. Second, the assembled help text around "Module:" matches the old wording byte for byte.